The computer summary band on the drives screen reads the system information on a background thread and hands the result back in a roundabout way. It goes out over the application-wide message bus as a dedicated message type, which every band has to filter by sender, and the reader thread blocks until the UI thread has handled it. I want the record delivered straight to the band that asked for it, or dropped if that band is gone, with no app-wide message. The SMBIOS data header should no longer depend on the messaging layer. The band's widget members should follow the project's F-prefix naming.

Today StartReader subscribes the band to TSysInfoMessage on the default message manager and keeps the subscription in FSysInfoMessage. Whether that subscription is active is also what stops a second start. It then launches a detached std::thread that calls FSources.SystemInfo, turns any exception into an empty TSmBiosInfo, and uses InvokeOnUiThreadBlocking with a TUiReceiver to send the message from the UI thread, with the band's address as the sender. Every subscribed band sees every such message and ignores the ones whose sender is not itself. UpdateSysInfo exists only to forward to FillComputerSummary.

That is a lot of machinery for one point-to-point delivery. The app-wide bus is used as a private callback channel, which is why the sender filter is needed. The message type has to live next to TSmBiosInfo, which drags the AppMessages include into a plain data header. The reader thread also stays parked until the UI thread gets round to it. The behaviour is right, but it is coupled in the wrong places.

I want to replace it with the worker helper RunOnWorkerThread, which I expect to come from the UI-thread header this file already includes (that still needs a look). It takes the band as context, a noexcept work function, and a continuation that runs on the UI thread. The work lambda captures only the source function, so the worker never touches the band. The continuation captures this and calls FillComputerSummary directly. The helper's contract should be that the continuation is dropped if the band has been destroyed, which is what the blocking invoke with a TUiReceiver gave us before. I'll keep the comment saying so. I could keep the detached thread and just swap the message send for a direct call inside the blocking invoke. But that keeps hand-rolled thread code in a widget and leaves the worker blocked, and the helper is the shared way to do exactly this.

Edge cases. A throwing source still yields an empty TSmBiosInfo, so the summary stays hidden; the catch-all moves inside the noexcept lambda. Since the subscription no longer exists to guard against repeat starts, a plain FReaderStarted flag takes its place. I'll set it before launching so that a second StartReader returns at once. Two bands on two drives screens each get their own continuation, so the sender check goes away with nothing to replace it.

Other things have to move too. The header needs FReaderStarted instead of FSysInfoMessage and loses the UpdateSysInfo declaration. TSysInfoMessage comes out of the SMBIOS header, along with its AppMessages include. Any other user of that message needs checking, though I believe the band was the only one. The includes of AppMessages and thread leave this file. While I'm here I'm renaming ltSysInfoContent, imgDesktop, imgLaptop, ltInfo, txtTitle and txtSummary to F-prefixed fields to match FContentWidth and FSources. The object names stay as they are, so styles and lookups by name keep working. Any tests reaching those members directly will need updating.

A test should pin down that a fake source's record fills the title and summary and shows the content, and that a throwing source leaves it hidden. Calling StartReader twice should invoke the source only once. Destroying the band while the source is still blocked must neither crash nor fill anything once the source returns. With two bands, each should show only its own record.